Installer updates on Linux are not finished. At start, a held installer is only looked at, never run. The app also does not remember how it was launched, so a restarted installer cannot carry flags such as --autostart. Wanted: a verified held installer starts on launch and the app exits cleanly, so users actually move to the new version.

Right now choose_bundle calls decide_held_install_at_start(folders.update, kVersion) and ignores its outcome. The program then carries on to the updater config and the bundle manager, even when a verified installer is waiting in the update folder. Nothing hands that installer over. I want the start step to run the held installer for the running installer platform. When it has started, the process should end right away with exit code 0, before the bundle, the database or the window exist. If nothing is held, or the check fails, start goes on as before.

The installer is started with "--autostart" when this launch carries it, which means the launch arguments have to be known before that check. So setup_app records args first, ahead of make_app_folder and choose_bundle. Tests should pin that a verified held installer leads to exit 0 before the bundle step. They should also check that a launch with --autostart passes it through to the installer's arguments.